In the session test fixtures, the member called `home_` is actually the Codex home directory: it holds config.toml, state_5.sqlite, the provider-sync lock and the thread-writer locks. The object that owns the program's own data directory has a different, unrelated name. Next to a suite that repoints HOME, a bare `home_` is easy to misread as the user's home or the app's home. I want the fixtures and the tests that use them to name the Codex home for what it is, with no change to what any test exercises or asserts.

Today the Codex CLI sync tests pass `home_` to `run_codex_offline` as the Codex home. They write config.toml into it to switch the stub provider between "alpha" and "beta", and they expect `state_5.sqlite` to appear there after the first `codex exec`. The provider sync, session scan and crash-recovery tests use the same member from the shared `SessionHomeTest` base for the state database, `provider-sync.lock` and `thread-writer-locks`. The application's own data directory is reached through a separate object, `temp_.data_dir()`.

The name `home_` says nothing about whose home it is, and `SetUpTestSuite` even carries a note that the fixture points HOME elsewhere. So I am renaming the Codex directory member to `codex_home_` throughout. The data-directory object then takes the plain `home_` name, so `temp_.data_dir()` becomes `home_.data_dir()`. One alternative is to leave the path alone and only add a comment, but the ambiguity would still show up at every call site. Another is to rename only the data-directory object, but that leaves the misleading `home_` path in place. Renaming both in one step keeps each name unambiguous.

The change is mechanical. In this file it covers the `codex` helper, the config.toml writes in both tests, the `state_5.sqlite` lookup, and the direct `run_codex_offline` call inside the resume thread. `root_`, `work_` and `log_` keep their names. The other fixtures that inherit from `SessionHomeTest` need the same treatment, including the crash-recovery helper's `codex_home()` accessor and its `create_backup` and recursive-iterator calls. Any remaining test file that still says `home_ / ...` needs a look. Because `home_` will now name an object rather than a path, a stale use probably fails to compile instead of silently pointing somewhere else, which is what I want from the rename.

No assertion should change. The resume test should still find exactly one mismatched session for "beta", the concurrent-turn test should still report one changed database row, and the lock and scan tests should still see their files in the Codex home. The check is that the whole suite builds and gives the same outcomes as before. The Codex CLI tests still skip when the CLI is not available.